Running vemo-cli with no arguments, with --help, or with an unknown command prints only a bare "usage: vemo-cli <command> ..." or an error line. Users cannot tell which commands exist. The top-level help should list the available commands, convert and traverse, with a short description of each. It should also point to per-command help, and -h should work as well as --help.

Today main prints the single line "usage: vemo-cli <command> ..." with puts, always to stdout. That happens when argc < 2 or argv[1] is "--help". It returns 2 when no command was given and 0 for an explicit --help. An unrecognised command gets only "vemo-cli: unknown command '%s'" on stderr and exits with 2. None of these paths names convert or traverse. I'll put the usage text in one constant in an anonymous namespace so that the help path and the unknown-command path print the same thing and cannot drift apart. A separate function would be overkill for a static string.

Output goes to stderr when no command was given, since that is an error with exit code 2. It goes to stdout when help was asked for, which keeps `vemo-cli --help | less` working. The exit codes stay as they are. The unknown-command message has the usage appended after it. The text mentions `<command> --help`, so RunConvert and RunTraverse probably need a look to confirm they handle --help. Tests should pin the stream and the exit code for no arguments, --help, -h and an unknown command.